When loading a Zarn package fails partway, the user gets no useful explanation. If the store cannot record a section, for example because the file is locked or a section name breaks the naming rules, the reason is lost. A locked target should produce an error box that names the cause. Sections the store refuses should be counted, and the first refusal's cause should be reported to the caller. A package that cannot be read at all must still show the existing "Error Reading Zarn Package" box.

Today the package load path in ZrnPkgOp::LoadPackage returns a PkgLoadResult with loaded and stored. When the store refuses to write a section, the result carries no reason. The user sees either nothing specific or the generic reading error, even though the file itself was read fine. The store already classifies its failures as StoreError values with StoreErrorText descriptions. The fix is to carry that classification through instead of collapsing it. I'll add a cause field and a refused count to PkgLoadResult. A section the store rejects increments refused and records the cause only if none is set yet, so the first cause wins.

There are two failure shapes to handle. If nothing can be recorded because the store is busy (another handle holds the target for writing and the lock wait is zero), the load is not loaded. The host box then reads "The package could not be recorded: " followed by StoreErrorText of the cause and a period, with caption "Error". If only some sections are refused, such as an over-long name hitting the name rule, the load still counts as loaded, with stored and refused both counted. An unreadable package is a different category and keeps its designed text exactly. I deliberately don't route it through the store cause, because no store operation happened.

The test should pin down a few things. The busy case needs a zero-millisecond LockWaitScope so it doesn't hang, and it should produce exactly one box with the exact text and caption. The mixed package should give stored 1, refused 1 and cause NameRule. The missing file should still produce the single "Error Reading Zarn Package" box. Finally, the seed data must stay intact after all of this. The test needs chrono for the lock wait duration.